The shared borrow registry is fragile in three ways. An array whose byte range is empty can still be refused as overlapping a borrow, although it covers no memory. A failed allocation while recording a borrow can leave the registry half-updated, and the exception can escape through function pointers that other extension modules call. And the registry found on NumPy's module is used only as long as NumPy's attribute keeps its capsule alive. Empty ranges should never conflict, running out of memory should be a clear refusal, and the registry must outlive any change to that attribute.

Right now `overlaps` compares half-open ranges with `region.lo < key.hi && key.lo < region.hi` and never checks whether either range is empty. A key whose `lo` equals its `hi` that falls strictly inside a held exclusive region satisfies both comparisons, so `acquire` returns -1 for a borrow that touches no bytes. The rule I want is simple: an empty range overlaps nothing, wherever it lies. So both ranges must be non-empty before the usual comparison applies. I check this on the region side too, so a degenerate recorded region can never block anyone either.

`acquire` records the borrow in `r.by_array` first and only then pushes the `Region` onto the buffer's list. If that `push_back` throws, `by_array` holds a borrow with no matching region. A later `release` would then look for a region that does not exist. The function also sits behind a plain function pointer in `SharedBorrowApi`, and other extension modules may call it, so any exception would unwind through a foreign caller. The refusal branch also has a leftover `if (regions.empty()) erase` that cannot fire while we are iterating that same list, so I drop it.

I will move the body into an `acquire_or_throw` that works on a `Registry&`. It pushes the region first, then emplaces into `by_array`. If the emplace throws, it pops the region back off and rethrows, which leaves both containers as they were. The `acquire` in the capsule wraps that call in a catch-all and returns -3. The status is new, so the header's status list gains "-3: no memory to record the borrow". The function pointer types in `SharedBorrowApi` become `noexcept`, which in C++17 is part of the type. `release` and `count` get `noexcept` to match, and their assignment into the struct needs a look so it still compiles. `acquire_shared` turns -3 into its own message instead of the generic "did not recognise" one. I would rather return a status than let `std::bad_alloc` leave through a C boundary. The contract is already status codes, and other modules read it that way.

In `registry()`, when another module's capsule is found, the code keeps only the raw pointer from `PyCapsule_GetPointer` and lets the owning reference go out of scope. The comment assumes NumPy's module keeps the capsule alive. But anyone can delete or rebind that attribute, and then `cached` dangles. The capsule we create ourselves has the same problem once it is stored with `PyObject_SetAttrString`. The fix is to release both references on purpose, so each capsule lives for the rest of the process. This is a deliberate one-object leak per process, and it matches how `cached` is already never freed. The header comment should say that this module keeps the capsule it uses alive.

On the new error path, the only state left behind may be an empty per-buffer entry created by `by_buffer[key.buffer]`. That should be harmless, since an empty list refuses nothing. The -2 check still comes first, before anything is allocated.

Tests should pin down four things. An empty-range borrow is accepted next to, and inside, an exclusive region of the same buffer, and two empty ranges never conflict. After NumPy's registry attribute is deleted or replaced, borrowing and `count` keep working through the cached registry. `count` stays right across acquire and release. If allocation failure can be injected, a failed acquire returns -3, leaves `count` unchanged, and a following acquire of the same array still succeeds.